When two processes share a history store and one of them is writing, a write from the other process blocks until the first write ends, or fails with an error that looks like any other failure. A caller on an event loop, such as the one that keeps a phone's connection alive, cannot afford that stall. It also cannot tell "try again shortly" apart from a real fault. I want a caller to be able to bound how long a write waits. When the wait runs out, the failure should say clearly that it was only contention and that nothing changed, so the same call can be retried later.

Today a failed store call reaches the caller as StoreError, which holds only a message, through Result::error(). The caller has no structured way to tell lock contention from a real failure. The HistoryStore interface also has no control over how long a write waits for another process. The wait is probably fixed inside the backend. On the event loop that runs a phone's keep-alive, a long wait is harmful, so the caller needs to pick the wait and then react to contention by scheduling a retry from a timer instead of reporting an error.

I'll add a busy flag to StoreError and a Result::busy() accessor. busy() has to be false for an ok result, because the variant holds no error in that case. HistoryStore gets a pure virtual SetWriteWait(std::chrono::milliseconds) with a default of kDefaultWriteWait, 5000 ms, so existing callers keep a sensible wait. Zero must be allowed and should mean fail at once. The contract matters most: a busy failure must have written nothing, so every write path has to roll back fully before it reports busy.

Every implementation of HistoryStore, including any test fakes, needs the new override. The write paths then need a look to be sure contention maps to busy and not to a plain message. A test should hold a write open from a second connection, set a short wait, and check that the call returns busy(), that nothing changed, and that the same call succeeds once the other write ends. It should also check that ordinary errors leave busy() false.